The fuzz property for digit masking checks each text alone but never masks several texts as one batch on the lanes. A run's neighbours in the batch's buffers could then leak into its digits unnoticed. That batched path needs coverage against the plain single-text result.

The existing property takes a fuzzed text plus `lead` and `trail`, masks it, and checks each output character. It checks that digits stay digits, that non-digits stay themselves, and that kept positions match the input. All of it goes through the single-text path. `maskDigitsTexts` packs several texts into shared buffers for the lanes, so an off-by-one at a piece boundary could let one text's digits count toward another's run. Nothing here would catch that. A separate fixed-shape test of batches against the reference definition helps, but it cannot reach what fuzzing reaches.

I cut the fuzzed text at each '\n' into views. This gives batches of varying size, with empty pieces at consecutive or trailing newlines. A text with no newline becomes a batch of one. I mask the pieces together under `columnKey()`, then mask each piece alone with `maskDigitsText` under `plainColumnKey()`. Declining must agree for each piece, and where neither declines, the two texts must be equal. Comparing against the plain road, rather than a reference, keeps the property independent of the masking rule itself.